Printing from the preview needs two things it does not reliably give today, or at least that nothing checks. A grid list too long for one page should run over several pages, with the column captions at the top of every page. Hidden columns should stay out. The footer summary should come only after the last row. Each page should carry "第N页/共M页". A spreadsheet book handed to the printer should print every sheet, each starting on a new page, with formula cells showing their values. Without this, long registers and workbooks print wrongly or not at all.

The printer tests in this file already drive the printer interface from a host fixture. One of them checks that PreviewControl2 raises an Rt::Exception when it is given the session instead of something printable. Nothing yet checks what the printed pages contain once the input is long or is not a grid, and those are the cases users meet with real registers and imported workbooks. I want tests that state those promises against real output, with the printing code brought up to meet them where it falls short.

The session can already be told to print to a file with setPrintToFile. So the honest check is to print to a PDF and read the text back with a reader we did not write. pdftotext does this. I'll add a small helper in the anonymous namespace that runs it with -layout, either over the whole file or over a single page using -f and -l, and returns standard output as UTF-8. Counting form feeds in the whole-document text gives the page count. I could inspect some internal page model instead, but that would only test our own bookkeeping, not what reaches paper.

For the grid I build a banded view with one band and a visible "员工姓名" column. A second column, "内部编号", is hidden. The footer is visible and has a Count summary formatted as "0 条记录". There are 150 records, enough that I require at least three pages. Names are zero-padded to three digits so that "员工1" cannot be found by accident inside "员工10"; every one of the 150 must appear somewhere in the document. The text layout is inconsistent about the blanks between Chinese characters and digits. So on each page I strip spaces before looking for the caption, the page number "第p页/共n页" and "150条记录". I also check that the hidden caption never appears. The footer test is an equality, page.contains(...) == (p == pages), which pins both halves: the summary is on the last page and on no other.

For the book I need an .xls file to load, and I would rather not add a fixture file. TCell can make one. I set two sheets, put captions and a number on the first sheet, and write a formula 2*270 there so the print shows the computed 540 and not the formula. A marker text goes on the second sheet, and dispatch(129, {file}) writes the file. The TCell sits in its own scope so it is finished before TcxSpreadSheetBook loads the file. Then PreviewControl2 gets the book. Page one must hold the four first-sheet cells and must not hold the marker; page two must hold the marker. That is what "each sheet from a new page" means in practice.

Two headers come in with the tests, the spreadsheet cell and the spreadsheet book. QProcess is already included. The printing side probably needs work so that PreviewControl2 accepts a book and so that grid pages repeat headers and number themselves. The existing test that expects an exception for the session must keep passing, so printing a book must not widen what is accepted to anything at all.

Edge cases I am relying on: pdftotext has to be installed where the tests run, and the total page count has to be known before the first page is drawn, so that "共M页" is right on page one. The space stripping keeps the per-page checks from depending on layout whitespace.